The camera, the 3D primitive and the model each keep their own front, up, right and position vectors. Each also has its own copy of the code that resets, rotates, translates and normalizes them and builds a matrix from them. The rotation math is copied word for word between the camera and the primitive, and the look-at logic exists twice inside the camera alone. Any fix has to be made in several places, and the copies can drift apart. I want the orientation and placement handling shared by these objects, with no change to how cameras, primitives or models behave.

Today Camera stores front_, up_, right_ and position_ as separate members. ResetTransform sets them to the identity axes and the origin. Update normalizes the three axes and writes a view matrix. That matrix uses right, up and front as its columns and -position·right, -position·up, -position·front as the translation row, and Update then multiplies it with the projection. RotateX/Y/Z each build a Matrix4 rotation and pass it to the file-local RotateAxes, which combines the three axes by the rotation's rows. Translate adds to the position. Primitive3D has a member Rotate that is the same loop, the same three rotate wrappers and the same Translate. Its Update builds the transposed form, a world matrix with the axes as rows and the position as the last row. Model builds that same world matrix by hand too, with a scaling in front of it.

The cause is simply that no shared type owns "an oriented point in space". I plan to add a Transform3D with public position, front, up and right. It will have Reset, NormalizeAxes, RotateX/Y/Z, Translate, GetMatrix for the world form, GetViewMatrix for the inverse form, and LookAt/Face for building axes from a direction. Each object keeps its own matrix members (view_, world_) and calls the shared type to fill them. I considered keeping the free RotateAxes helper and calling it from Primitive3D. But that only shares one piece, and it leaves Reset, Normalize and the two matrix layouts duplicated. The inline RotateX/RotateY/RotateZ/Translate in the headers stay virtual, so overrides and the Yaw/Pitch/Roll forwarding keep working.

The delicate part is LookAt against SetFromLight. Both normalize the front and fall back to the reference (0, 0, -front.y) when the front is exactly straight up or down. Both take right from cross(front, ref) and up from cross(front, right). But LookAt negates right and SetFromLight does not, so a light view is turned half a turn about front compared with a look-at along the same direction. This has to stay as it is. The boolean arguments I pass into the shared call must select the negation for LookAt and not for SetFromLight. I will put a comment above SetFromLight so nobody "fixes" it into matching LookAt.

Other contracts need care. LookAt returns a pointer to the stored position, so it must now point at transform_.position and not at a copy. SetFromModel writes directly through the model's getters into the transform's members, which only works if those members stay public. Apply copies the position into the current-camera state. SetFromLight still ignores indices outside 0 to 3. Normalization still happens only in Update, not on every rotate.

Beyond this file, the Camera header has to include the transform header, swap the four vectors for transform_, drop the private Rotate and route the getters through the transform. Primitive3D gets the same treatment, and its Update switches to GetMatrix. Model's position accessors and ResetTransform move to the transform. Its scale stays separate, and its billboard step that faces the camera moves into its own function. The angle, normalize and cross helpers in the model source are probably unused after this, but I need to confirm that before deleting them.

A test should pin down that after a sequence of rotations and translations, Update produces the same view matrix and world matrix as the old formulas, including which side the rotation is applied from. It should also cover LookAt straight up and straight down, SetFromLight compared with LookAt in the same direction (right and up flipped), the pointer LookAt returns, and ResetTransform giving an identity view.